Reading a screen out of a zip or gzip archive currently depends on libarchive.so.13 being present at run time. On a machine without it, every archive job fails with "No se encuentra la biblioteca libarchive.so.13", even though plain screens, snapshots and images convert fine. The program should read zip and gzip members with no outside library, so that archives work wherever the program itself runs. Opening an archive member should start exactly the same shared libraries as opening that member directly.

Archive reading today goes through a dynamically loaded libarchive. The fuzz target shows the shape: it loads the library once with `containers::load_libarchive()` and passes it to `read_archive_member` together with an `ArchiveFormat` of zip or gzip. The end-to-end tests depend on that. One test hides the library with an `LD_PRELOAD` of `MIRVA_HIDE_LIBARCHIVE` and checks the Spanish "not found" message. Another scans `LD_DEBUG=libs` output for "libarchive.so.13" to show that only archive jobs load it. The dependency is the cause of the problem, so I am replacing it with in-process zip and gzip readers. The fuzzer then calls `containers::read_zip_member` and `containers::read_gzip_member` directly, each with a `MemberFilter` that accepts any name.

Once the library is gone, both tests are meaningless. There is nothing to hide, and searching for one library name would miss a new dependency such as a system zlib or liblzma. I am replacing them with one test that compares sets. From the loader's debug output I collect every "calling init: " line for three runs: the bare `game.z80`, the same file inside a deflated zip, and the same file in a `.gz`. The archive runs must start exactly the libraries the direct run starts. I also assert that the direct set is not empty. Without that check, an environment where `LD_DEBUG` prints nothing would pass the comparison vacuously. I use init lines rather than lookup lines because they name each library once as it actually starts, and putting them in a set ignores ordering.

Several other pieces follow from this. The `MIRVA_HIDE_LIBARCHIVE` build definition, the preload helper it names, and the `verify_asan_link_order` workaround are probably now unused and need a look. So do any build links or messages that mention libarchive, along with `ArchiveFormat` and `load_libarchive` themselves.

A hand-written zip reader has to decide what to do with compression methods beyond stored and deflated. I am extending the Python maker so the test support can build bzip2 and lzma zips, through a `python_zip_method` that takes the method by name. `python_zip` becomes a thin wrapper over it. That gives tests a way to pin down how members using those methods are handled. Bombs and damaged archives stay covered in process and by the fuzzer, which now exercises the new readers directly.